The assign-keys dialog tests have grown long and repetitive. Almost every test repeats the same select-folder, select-key, set-function, assign sequence by hand, and several tests check the same things: what the dialog opens with, and that assigning with a missing selection does nothing. This makes the behaviour hard to read and tedious to change. I want a shorter set of tests in which each behaviour is pinned down once. That includes what the dialog lists when it opens, that nothing reaches the notebook until OK, what an unchanged OK writes, out-of-range keys, the full key set, and unassigning by row.

Right now the file has six tests built on a helper that takes a parent name, although every caller passes "Main". Inside the dialog callbacks each assignment is spelled out as three or four steps: pick a folder, pick a key, set m_nFunction, call OnAssign. Unassigning is a pick on m_assignList followed by OnUnassign. The opening-state test and the close-only test cover the same ground: both look at the three lists. The "Assign does nothing without both selections" check also shows up both in the work sequence and in the all-seven-keys test. The Keys helper is four lines of string building for a one-line idea.

I'll drop the unused parent parameter and have the helper always select "Main". I'll add two small helpers, one for assigning (folder, key, function) and one for unassigning a line, so that each scenario reads as a short list of intents. Pick gets simpler: it sets the selection straight from FindStringExact and then asserts that the current selection is not negative. That way a missing line still fails with its text. I need to check that SortedList::SetCurSel accepts -1 and leaves the selection at -1 rather than asserting or clamping. Otherwise this check means nothing.

The opening-state test goes into the close-only test. The initial contents of the folder, key and assign lists, plus m_nFunction being 0, become the first expectations of the shared work lambda. The same lambda runs twice, once cancelled and once confirmed, so they are checked on both opens. A lowercase "trash" folder keeps showing that only the real Trash is left out of the folder list. It also has to appear as "trash:-" in the final Keys string. The "nothing selected" cases collapse into one spot at the end of the sequence. After the last assignment I pick only a key and call OnAssign, then call OnUnassign with no line chosen. The final assign list shows that neither did anything. This depends on the dialog clearing the folder and assign-list selections after each action, which is worth confirming. The all-seven-keys test then only needs to show an empty key list with seven rows.

For the unchanged-close test, a single pair of same-named folders is enough to show that the key stays with the folder that holds it. The extra folder with a key adds nothing. The unassign-by-row test can create its folders with their keys up front rather than assigning them through the dialog, because the point is which row OnUnassign removes, not how the rows got there.

A few explicit checks go away because other expectations now cover them. The folder-list and assign-list selections starting at -1 are no longer checked on their own. Neither is the key text after a cancel, since Keys equal to the snapshot plus a clean modified flag already shows nothing was written. Another dropped check is the assign-list contents before unassigning the out-of-range F1 key, because Unassign's Pick fails if that line is missing.

What the tests must still pin down: the lists on open, and that cancelling leaves Keys and the modified flag alone. OK must write the folder keys and rebuild the key text in m_folders order, and an unchanged OK must still mark the notebook and rewrite stale key text. Unassigning an outside key must put it back in the key list, and removal must follow the row rather than a parse of the line's text. The neighbouring tree-view and prefs tests get the same tightening. Their merged scenarios should keep the behaviours their old separate tests named.